Several run options do nothing today. PRINT_FREE_PARAMS should list the free parameters with their start values and bounds before estimation begins. PRINT_DISTS and PLOT_DISTS should report S(t), f(t) and h(t) of every PDF term, with standard errors, once the covariance matrix is known. A run's SURFACE parameters should produce a likelihood curve or surface in the plot file. Users set these options and currently get no output from them.

In this file, solveRun sizes the work matrix and prepares the restart file. It then checks start values, estimates, and prints the observation table. covariance builds the information matrix, writes standard errors and prints the SE and VCV tables. Nothing in either function reads PRINT_FREE_PARAMS, runs the distributions report or plots the surface. The other files now declare printFreeParamsTable, reportDistributions and plotSurface, so my job here is to call them at the right points. The free-parameter table needs w.free, w.start, w.low and w.high to be filled. I am putting it right after prepareRestartFile and before checkStartValues, on the assumption that those arrays are already set by then. That assumption needs a look. Distributions need the finished covariance matrix for their delta-method errors, so that call goes at the very end of covariance. The surface plot belongs after PRINT_LLIKS, and only when r.surface[0] is non-empty.

There is one catch. SETRANSFORM now evaluates for real through evalSETransform instead of only raising an error outside a model. The information methods rebuild w.matrix, and while they do, SETRANSFORM must not read a half-built matrix. So covariance clears in.set.invertFlag before calling informationMethod1 or informationMethod2. I should check where that flag gets set again after inversion. A test should cover three things: SETRANSFORM during covariance does not touch the matrix, the free-parameter table prints before estimation, and the distributions report uses the final covariance from the second method when that method is chosen.